The status-change popups only show what happened: a host or service went down, recovered and so on. To act on a problem I have to leave the tray monitor and open the Nagios web interface to acknowledge it or send another command. I want to do that straight from the popup, with a prompt for an acknowledgement comment that offers the one I typed last time. After a command is sent, the monitor should pick up the new state soon instead of waiting for the next regular poll. Nagios only refreshes the status its CGIs read every few seconds, so one immediate check is not enough.

Today the main window class declares showStatusChange with four loose arguments: name, kind, url and status. That is enough to show the popup, but a popup has nothing to act on. To offer commands, the popup needs the whole Announcement, so I am changing showStatusChange to take the Announcement itself. The popup code then gets host, service and kind together. Callers of the old signature, probably in announceChanges or its helpers, have to be updated as well.

The new helpers sit in their own source, notify/popupcommands.cpp, so the main window file doesn't grow further. offerPopupCommands hooks into the popup. askAcknowledgement collects the comment. sendPopupCommand takes an InformationWindow::Command and an optional NagiosCommand::Acknowledgement. Because the header uses nested types of both, the Command enum and the Acknowledgement, the forward declaration of InformationWindow is no longer enough, and I have to include informationwindow.h and nagioscommand.h. The popup may close while the acknowledgement dialog or the HTTP request is still running, and popups are capped at maxOpenPopups with the oldest closed first. For that reason the later steps hold a QPointer, so they can find the window gone instead of touching a dead one. rememberAcknowledgeComment keeps the last comment for next time. commandAuthor supplies the author field, which still needs a look at where the user name comes from.

Nagios reads a command from its pipe at once but writes the CGI status only every status_update_interval seconds, 10 by default. So a single re-poll right after a command would usually still see the old state. Instead, a dedicated commandFollowUpTimer steps through commandFollowUpMs, at 3 s and then 11 s, with a counter. It must not reuse pollTimer, which would disturb the regular schedule. Tests should pin down that a command leads to exactly two follow-up polls at those delays, and that a new command restarts the sequence instead of stacking timers. They should also check that a popup closed mid-command causes no crash, and that the remembered comment is offered again.